The menu-scrolling test checks whether the last entry of an over-tall menu is in the window right after the last wheel step. At that point the scroll may still be moving or may later bounce back. The test should judge the final, resting position, so that it catches a menu that reaches its last entry and then slides away from it.

Right now the test in AMenuTallerThanTheWindowScrollsToItsLastEntry turns the wheel on the entries item up to 100 times. It stops as soon as inWindow(last) is true and asserts that immediately. If the list is still animating, for example flicking past its end and rebounding, the check can pass at a moment when the last entry only happens to be visible and is not where it settles. So the test can miss a real regression, and it can also flake depending on timing.

I'll wait with QTest::qWaitFor until m_shown reports rendered and the entries item's "moving" property is false, and expect that wait to succeed. Then I'll check inWindow(last). I'm relying on the "moving" property because it comes from the flickable and reflects the scroll's own state. A fixed sleep would guess at durations. I'll also reword the failure message so that it covers the case where the last entry came into view and then left. The reopen step that follows stays as it is.